Filling a timetable grid is slow. Every cell a screen writes builds its own table item, and every format change on a selection touches each cell's item again. A full timetable is thousands of writes, so it redraws sluggishly. I want writing texts, formats, widths and merge settings to cost little more than storing them. The visible table should catch up once, after the current event finishes. Tests also need a way to bring the view up to date on demand before checking what it paints. Existing screen behaviour must not change.

Right now Grid is a QTableWidget. setTextMatrix goes through item(), which creates a QTableWidgetItem when the cell has none and calls applyFormat on it. The new text is set straight away, and each write emits its own change notification. forSelection does the same for every cell in the range: it runs the functor, forces an item into existence, and reapplies background, foreground, alignment and a fresh QFont. setCols and setColWidth call setColumnWidth at once. Only merging is deferred, through scheduleMerge and applyMerges. The formats already live in cells_, but the texts live in the widget's items, so there are two stores and the slow one is on every write path.

My fix is to make cells_ the only store. Cell gains a text field, and the view reads through a small QAbstractTableModel that answers display, background, foreground, alignment and font roles straight from cellAt. Grid becomes a QTableView with its own cols_ count, and rows() is the size of cells_. The code already suggests another route: keep QTableWidget and widen the queued merge step so item creation is deferred too. That still leaves text and format split between two places, and thousands of heap items are still built. A model costs nothing per cell.

The existing scheduleMerge pattern becomes one changed(shape) hook. It marks the grid dirty and queues a single refresh. That refresh syncs the model, sets column widths when the shape changed, and recomputes spans. The model's sync resets itself when shape is flagged or its remembered row and column counts differ from the grid's. Otherwise it emits one dataChanged over the whole range, and emits nothing if the grid has no rows or no columns. A reset per event is heavy, but it happens once. refresh becomes public so tests and callers can force it. mergedSpan turns const and just runs computeSpans, because it no longer has to push spans into the view first. computeSpans reads cells_[r][c].text directly, not textMatrix.

Edge cases need care. setRows has to give new rows cols_ empty cells, and setCols resizes every existing row. A grid set to 0 rows and 0 columns must still drop merge flags, widths and the cursor, as the header promises, whichever setter comes second. forSelection now clamps both ends of the range to the grid, so a selection past the edge writes nothing. It still marks the grid changed. setMergeCells, setMergeCol and setMergeRow return early when nothing changes, so they don't queue needless work. Alignment case 1 matched the default anyway, so it folds into it. The font role returns nothing when fontSize is 0, and the view's own 9-point font applies.

Other things move with it. cellClicked becomes QTableView::clicked, which carries an index. The header forward-declares the model and befriends it so it can reach Cell. The destructor is declared and defaulted in this file, probably because the header only forward-declares the model. Any screen code that used QTableWidget members on a Grid needs a look, because those calls will stop compiling.

The tests should check what the view really paints, not the old items. After refresh(), the model's BackgroundRole brush for a formatted cell should have the expected colour, and DisplayRole should return the stored text. A cell outside the selection should keep its own colour. columnWidth should read in pixels at 15 twips to a pixel, but only after refresh, which also shows that width changes are deferred.